The library's debug chatter, like double-click traces in the table view and menu-load counts, always prints through plain qDebug and cannot be filtered by area. Debug lines should be silent by default and switchable per subsystem through QT_LOGGING_RULES, such as zt.*.debug=true.

Right now ZtTableView::doItemDoubleClicked writes its trace through an unconditional qDebug. It prints to every user's console, and a logging rule cannot turn it off without also silencing everything else that uses the default category. The other widgets in the library have the same problem. Some files already define categories such as zt.reader and zt.pubcache, but those are declared with no threshold. I believe they therefore let debug messages through by default.

In this file I'll swap the QDebug include for QLoggingCategory. I'll declare a category in the anonymous namespace under the name "zt.grids" with QtInfoMsg as its threshold, and route the message through qCDebug. That way debug output stays off unless a rule enables it, while warnings and info messages still come through. The stock grid view shares "zt.grids", so a single rule covers both. I keep the category file-local rather than in a shared header, which means two definitions carry the same name string. That is fine because Qt matches categories by name. A test should confirm that nothing prints by default and that the message appears once "zt.grids.debug=true" is set.